On machines whose only renderer is a software rasteriser, the desktop window still lets WebKit composite, which costs far more than it saves there. The window should paint without compositing when the renderer is software and keep the current behaviour everywhere else, so the page stays responsive on those machines.

Today WebViewWindow::create sets up the WebKit settings with these steps: scripts may not open windows, developer extras are off, background throttling is disabled when the config asks for it, and then the test settings are applied. Nothing looks at the renderer, so WebKit's default acceleration policy holds even on a software rasteriser. The render_policy header probably gives me read_renderer_facts and composites_in_software. I call them once at window creation. When composites_in_software reports true, I set the hardware acceleration policy to NEVER. Otherwise the default stays. This is better than a config flag, because the user shouldn't have to know what their GPU stack is.

I put the check before configure_test_settings, so test settings still get the final say. The edge case I care about is a hardware renderer being classed as software, which would cost performance. Where the facts can't be read, the classification should probably fall back to not composing in software. The render_policy tests should pin down that classification: software renderer names give true, hardware renderers and missing facts give false.